The announcing keeps its per-run state in hidden process-wide globals: the newfiles records, the current area's new files, the areas whose listing was read, the first-run flag, the announced files table, the message body and its "not posted completely" flag, plus the current area, its counters and skips, the file table and the run totals. A first run also quietly turns CREATEMESSAGE off in the loaded settings. Because of this, tests have to reset a long list of globals by hand, and the state leaks between tests. I want each run's announcing state owned by the run and passed down explicitly, and the settings left as they were read.

Today `get_newfiles` takes only a `listing_read` flag and reaches everything else through accessors. It reads the area from `current_area()`, the entries from `file_table()`, and the counters and skips from `area_counters()` and `area_skips()`. It writes into file-scope `g_records`, `g_new_files` and `g_read_areas`. `seekfile_get_newfiles` asks `first_run()` and `area_skips()` directly. The message body lives behind `open_message_body`, `message_body` and `close_message_body`, and the incomplete-post flag behind `note_message_incomplete`, `messages_incomplete` and `reset_messages_incomplete`, the last existing only for tests. The test fixture shows the cost. SetUp and TearDown reset `oldfiles()`, `set_first_run`, `run_totals()` and `file_table()` and close the body, and the failed-post test calls `reset_messages_incomplete` afterwards. If a test forgets one, the next test inherits the state.

The cause is that nothing owns a run. I'll gather what lives from start-up to the rewrite of the announced files list into one `AnnounceRun`, made of `AnnouncedFiles announced`, a `NewFileScan scan` and a `MessageBody body`. The scan holds the records, the new files and the read areas, with `area_was_read` as a member. The body becomes a class that owns its file through a `unique_ptr` and keeps `incomplete_` beside it. That way the flag's lifetime matches the run, and the test-only reset goes away. The per-area pieces (area, counters, skips) go into an `AreaContext` that the caller builds per area. The entries are passed as a plain vector, so `get_newfiles(run, ctx, entries)` names everything it touches. `seekfile_get_newfiles` gets only the skips and counters it needs, not the whole context. `finish_announcements` takes the run and a `RunTotals`, and the totals stay with the caller.

I could keep the globals and add a single reset-everything function for tests. That would shorten the fixture but leave the hidden coupling, and production callers would still depend on call order. Passing the state down is more churn, but the signatures then document the data flow. It also lets the fixture simply own a fresh `AnnounceRun` per test.

On settings: `check_first_run` currently clears `cfg().announce.create_message` so that a first run makes no message. I'd rather keep the settings as read. The decision moves to `creates_messages(run.announced)`, and `messages_due` and `MessageBody::open` take the `AnnouncedFiles` so they can ask it. To keep the rest of the code from mutating configuration casually, writes go through `mutable_cfg()` and `cfg()` is for reading. That matters for any other place that assigns through `cfg()`, which still needs a look.

Edge cases I have to keep. A repack that trashes an entry still pops its record and returns `SEEK_REPLACED` without advancing the index. The `MAX_RECORDED` limit still exits with class 3, which the full-file-table test relies on. An area skipped for announcing must not add to the run totals. The fixture's `scan` helper mirrors the walk: a fresh context per area, and totals summed only when not skipped. Header dependencies shift too. The newfiles header now includes msgbody, oldfiles and the file-area model, while msgbody forward-declares `RunTotals`, `AnnouncedFiles` and `AnnounceRun`. Every caller of the old free functions has to be updated, including the posters that noted incomplete messages; they now need the run's body.

The tests need to pin the first-run behaviour. `run.announced.first_run` is true, `creates_messages` is false, and `cfg().announce.create_message` is still true. The body stays null, the finish returns 1 and writes no message file. The incomplete-post case should return `EXIT_ERROR` through `run.body.note_incomplete()` and leave the new file unannounced in the old list, with no manual reset afterwards. The remaining cases check the counters and records through `ctx` and `run.scan`, and the lookups through `run.announced.table.find`.